The status type that the record-file reader returns lives under the input layer. Other parts of the program, such as the data-set checker and the app driver, now need the same error reporting. The status type should move to a shared base layer so every layer uses one type. RecordFile::Open and its callers must keep reporting the same errors: a not-found file named in the message, a non-regular file, and a failed open.

RecordFile::Open currently returns the input layer's Status. It builds NotFound when the path does not exist, IoError when the path is not a regular file or fopen fails (the strerror text is appended), and Ok otherwise. The header now includes "base/status.h" rather than "input/status.h", so inside quillmore::input the unqualified name no longer resolves. I am qualifying every use as base::Status rather than adding a using-declaration. A using-declaration would hide which layer owns the type and could collide if input ever defines its own Status again. The explicit prefix makes the move visible at each call site, and the rest of the change follows the same convention.

The behaviour stays exactly as it is. The same checks run in the same order and the messages are unchanged. Wrapping the NotFound return onto two lines is only for line length. DataIndex::Open, DoseRateFile::Open, the integration-times reader, the data-set checker and the tests all move to base::Status at the same time. I still need to look for any remaining includes of the old header. The existing test should keep pinning down the following: a missing file gives base::Status::Code::kNotFound, the message names the file, the file is never created, and a folder fails to open.